The admin options dialog, the distributor options dialog and the comms dialog each build their window frame, tab pages, password fields, inert change-password button and OK/Cancel wiring by hand. Each file also carries its own copy of the little widget-construction helper. The copies have already drifted apart: the admin window builds its password edits in a loop and then renames them afterwards, while the distributor window has private helpers that do the same job. I want this scaffolding written once and shared, so the dialogs stay visually and behaviourally identical and a fix to one reaches all of them.

Right now the admin options constructor does all the setup itself. It sets the object name "formAdminOptions", sets the fixed-size dialog window flags and a 13-pixel font, and creates clientArea at kBorderWidth. It then builds a QTabWidget with a 15-pixel font, and each tab as an outer sheet holding an inner "…Client" widget offset by kPageBorder. The password page makes three QLineEdits in a loop with an empty name and width 337, and passes each to MakeOptionsPasswordEdit, which only sets the echo mode and the dot-glyph stylesheet. The names are assigned after the loop. btnChangePwd is 257 wide at y 153 and disabled. Panel1 holds OK and Cancel at 75 by 25, OK is the default button, and the two are connected to done(1) and done(2), with btnOkClick run under platform::Guarded before done(1). ApplyLanguage resizes clientArea, pageControl and Panel1 to the new width, places the buttons and fixes the dialog size.

The distributor window repeats almost all of this. It has its own Make template, its own AddPage, and PasswordEdit and InertButton helpers at width 273. The comms dialog repeats the frame setup and the resize-and-place tail of ApplyLanguage. The shared MakeOptionsPasswordEdit only does half the job, so every caller still creates, names and sizes the edit itself.

My plan is to widen MakeOptionsPasswordEdit so it takes the page, name, y and width, creates the edit and returns it. I add MakeChangePasswordButton next to it, fixed at y 153 and disabled, with the width as a parameter because the two windows use 337/257 and 273. The frame, page control, page, button panel, OK/Cancel connection and width-fitting logic go into shared helpers, and both options windows and comms call them. AddPage takes the border as a parameter so each dialog keeps its own kPageBorder. I considered keeping the loop in the admin window and only sharing the stylesheet part. That would leave the create-then-rename pattern and the duplicated helpers in place, so I pass explicit names and y values (16, 64, 112) instead.

Behaviour has to stay the same, so the shared helpers must reproduce what is written inline today. That means the same object names, including the "…Client" suffix that ApplyLanguage still looks up with findChild to adjustSize the inner pages. It also means the same window flags and font sizes, and the same OK default and autoDefault settings. The OK path must still run the click handler guarded before closing with 1. Comms has no OK handler, so ConnectOkCancel needs a form without one, and there OK just closes with 1. In ApplyLanguage, the inner pages still have to be adjusted by the admin window itself, because only it knows its tabs. The width fitting has to resize the listed widgets, place the buttons and fix the dialog size. Comms then adjusts its combo and centres its check button after the fit, so the order of those calls matters.

The remaining work is in the other places. The header declaration of MakeOptionsPasswordEdit changes signature, and the new button helper gets declared beside it. The distributor file drops its private Make, AddPage, PasswordEdit and InertButton. The Make template moves to a shared place, because MakeLabel in this file still uses it. Any other callers of PlaceOkCancel probably deserve a look to see whether they can move over too.

For tests, I want to check the object names and geometry of editCurrent, editNew, editConfirm and btnChangePwd in both options windows, that the edits are in password mode and the button is disabled, and that OK returns 1 and Cancel returns 2. The fixed dialog size after ApplyLanguage should be clientWidth plus twice the border in width and kClientHeight plus twice the border in height, as it is today.